On the Dune page, picking the networked BN/MB meter and choosing Parameters opens nothing. That is on purpose for now, because the Dune dialog would write another meter's commands. Users can't view or set this meter's parameters from the app. They need to. The meter should get its own parameters dialog, titled for the BN/MB, while every other Dune device type keeps the usual Dune dialog.

Right now RunDune checks main.IsDeviceProtocol('D') and returns early, so Parameters for the networked BN/MB meter opens no dialog. Every other letter goes to CConfigDuneDlg with the variant from DuneVariantOfLetter. The early return was a guard: the plain Dune dialog would send the wrong meter's commands. I can't simply route 'D' through DuneVariantOfLetter into CConfigDuneDlg. The meter needs its own controls, such as temperature corrections and a device name, so it gets a dedicated CConfigDuneNetDlg. That dialog builds on the Dune dialog with a Net variant kind. For the 'D' case I construct it with main, the two status strings and main.Widget(), run exec(), and return, leaving the existing path for the other types as it is. I'll rewrite the comment above RunDune to match.

Other pieces have to change alongside this. DuneVariantKind needs a Net value, and the Dune variant table needs a "net" entry bound to 'D'. The test that expected nothing to open should become one that selects option 5, polls, and checks that the modal's title reads "Vantrel Dune BN/MB Parameters". It should also confirm the window isn't left busy afterwards.